The header declaring Crypt defines the Replacing struct in the middle of Crypt's doc comment, so the comment is split and reads badly. Replacing should be declared and documented on its own before that comment, so Crypt's comment runs unbroken up to Crypt.

Right now the long comment above Crypt explains the copy-then-rename behaviour and what `replacing` means, and then, before the declaration of Crypt itself, the `Replacing` struct appears with its `seen` member and a trailing comment. Someone reading the header finds Crypt's documentation interrupted by a type definition. Tooling that attaches the nearest preceding comment to a declaration will probably give Crypt's whole explanation to `Replacing` and leave Crypt undocumented.

I'll move `Replacing` above the Crypt comment block, inside the `tandro` namespace, and give it a short comment of its own: what a copy may replace, meaning the file the run last saw at the destination or nothing. That replaces the trailing comment on `seen`. Crypt's signature and its default for `replacing` stay as they are, so callers don't change. This is only a move within the header, so no behaviour changes and there is nothing new for a test to check. A build will confirm the type is still declared before Crypt uses it.